When a macro field's text itself holds a placeholder such as <2> or <DATUM>, template expansion can substitute it again. A template whose defaults reference each other can then grow without bound. Field texts should be inserted exactly once, the user should be told when one held a placeholder, and an oversized result should stop with a message.

Field values are probably substituted with repeated replacement, so text a field puts in is searched again. A chain of defaults, each holding four copies of the next field, would grow to 4^15 copies. I could cap the recursion depth, but the result would still depend on replacement order. I prefer one left-to-right pass that never rescans inserted text, used both for the finished text and for SET formulas. Before building, I count the result size so that nothing over 16 Mi characters is ever allocated. Past that limit, the expansion stops with "Resultatet blir för stort (över n tecken)." and the line number.

In the header, I document the no-re-expansion rule, add a notice string to MacroExpansion, and expose the limit as a constant so the message and the tests can use it. Placeholders run from <1> to <16>. Only the first field text found holding a placeholder is named in the notice. The tests need to pin down the single pass (including SET), the notice text, an empty notice for plain fields, and the limit on both sides.